The `text` field of `SSpeechExportRequest` breaks the naming convention that the other members of the struct follow: `strTarget`, `nRate`, `nVolume`, `pVoice`. Rename it so the request reads consistently with its neighbours and with the rest of the code base. Every place that fills in or reads the request must keep building and behaving exactly as before. Speech export output must stay unchanged.

Right now `SSpeechExportRequest` holds the text to speak as a `std::u16string` named `text`. Its sibling fields carry type prefixes: `strTarget` is a QString, `nRate` and `nVolume` are ints, `pVoice` is a token reference. The outlier makes the struct harder to scan, so I'm renaming the field to `strText`. That matches the existing `str` prefix used for the other string member. Leaving a `text` alias alongside it would only keep the inconsistency alive.

In `CSpeechExport`, `Start()` passes the field's `c_str()` to `m_pVoice->Speak`. `Progress()` uses its `empty()` to return 0 and its `size()` as the denominator in the word-position ratio. Those three uses switch to the new name, with no change in logic. The same goes for callers that set the field: `CMainFrame::SaveSpeechTo`, the audio export test helper and the MP3 export benchmark. I'll probably grep for any remaining `.text` on a request. The type is unchanged, so ownership and conversions stay the same. The existing export tests should keep passing unchanged; a rename needs nothing new beyond a successful build of every target.